The widget tests repeat themselves. The progress box is exercised by three separate tests that each load it again, and the Edit-menu command test runs every row twice, once on a plain text box and once on an editable combo box. The plain text box case is already covered by the main window's toolbar test. The message box size test also carries a row that adds little. I want the suite trimmed so that each behaviour is checked once, with no loss of coverage. The header comment should say what the file actually checks.

Today the progress box has three slots. firstUseLoadsTheDisabledBox loads it, checks that a second load returns the same box, that FrmLoadCargado is set, that ProBar's maximum is 100, that the box is disabled, and that it sits as a visible child window centred in the area to within 2 pixels. loadedFlagFollowsTheBox unloads and reloads it, checks that the old box is deleted while the new box keeps the flag, then unloads and flushes deferred deletes to confirm the area is empty. showLoadAndShowSyncSetUpTheBox loads yet again and drives Show_Load, Show_Sync and End_Comm. The cleanup between slots deletes every subwindow, so each slot rebuilds the same state from scratch.

I'm folding all three into one test, progressBoxFromLoadToEndComm, that follows the box through a single life. It checks that unload with nothing loaded is harmless. Then it loads the box into a QPointer named first, and the first-use checks apply to it. After an unload, a reload and a deferred-delete flush, the old box must be gone and the flag must belong to the new box. The new box then goes on into the Show_Load and End_Comm part. The final check for an empty area used to follow a plain unload. Now it follows End_Comm, with a DeferredDelete flush before it, so End_Comm itself is shown to remove the child window. That is a slightly stronger claim than before, and it needs the flush, because the window is probably deleted later rather than at once. The local names shift: second becomes box, so the later Show_Load lines keep working unchanged.

For the Edit menu test, the data function currently loops over combo false and true and adds a combo column. The text box half duplicates what the main window's toolbar test already checks, so I'll drop that column and the loop, keep the seven rows as plain newRow entries, and always build an editable QComboBox. Its validator allows up to six digits, and the box under test stays the combo's lineEdit. The setup no longer needs the focused or box branching. The non-editable "choice" combo stays, because it still pins that a list you cannot type into is not treated as a text box. The Delete row stays too: the key itself is tested with the editors, but the menu command belongs here.

In the message box data I'll drop the "transfer failure" row, the Str(405) prompt with MsgOkCancelExclamation. It shares the Str(109) title with the port failure row, so probably it adds no width or wrapping case that the remaining rows miss. Before removing it I should check that no other rows rely on the OkCancel button layout. If one does, the row should stay.

The header comment has to follow. It should say that the Edit commands are checked on a combo box that can be typed into, with the plain text box left to the main window's toolbar test. The Delete key note and the rest of the sentence stay.

As for what the tests pin down: the merged test must still fail if load ever returns a new box or the box takes input before a transfer. It must also fail if the old box's deletion clears the new box's flag, or if End_Comm leaves PuertoOk, FrmLoadCargado or the child window behind. The combo rows must still show that Copy of nothing empties the clipboard, that Delete leaves the clipboard untouched, and that Paste is judged by the validator, with "ab" refused. The same kind of merging is going on in the port settings and printing tests, so the style should match.